The About window doesn't say which version of the program is running. When someone reports a problem, they have nothing to read off it. It also can't be dismissed from the keyboard: pressing Escape does nothing, so keyboard users have to reach for the mouse to close it.

The window should show the version in small, unobtrusive text at the bottom right, on the same line as the year. It must not overlap the year or the window's drawn outline, and it should use the same colour as the credits.

Pressing Escape on its own should close the window.

AboutWindow is a frameless top-level widget. Its labels are placed in twips through twipsRect: the client area is kClientWidthTw by kClientHeightTw, and the labels are kLabelWidthTw wide. Shape1 draws an outline kShapePenPx pixels thick. The only ways to close it today are the small Command1 button at the top right and the mouse handling on the background. Its key handling is QWidget's default, which does nothing for Escape in a plain window. Escape only closes a window for free in a QDialog, and this is not one.

For the version I'll add one more QLabel, lblVersion. Its text is the translated prefix text::kAboutVersion followed by HATTSHEET_VERSION. That macro probably comes from the build system, and I still need to confirm the build defines it for this target. The label gets a twips rectangle starting at 3000 twips from the left, clear of the year "2026", and ending 120 twips short of the label width so it stays inside Shape1's outline. It runs 300 twips high from a top of 2580, with right and bottom alignment so it sits on the year's baseline. The font is a 7.5-point Arial with a sans-serif style hint as fallback, and the palette reuses kCreditsColour. Named constants keep these coordinates readable next to the existing ones.

For Escape, I'll override keyPressEvent rather than add a QShortcut or QAction. The override closes the window only for a bare Escape and passes every other key to QWidget::keyPressEvent. Escape with a modifier is left alone. The header needs the declaration, plus a QKeyEvent include here.

Tests should check three things:
- lblVersion exists, is visible, contains HATTSHEET_VERSION, and its geometry stays inside the client area without overlapping the year label.
- A plain Escape closes the window.
- Shift+Escape does not close it.